A RevealBox keeps ticking its reveal animation at full frame rate even when it is hidden, for example in a collapsed panel or on an inactive tab, which wastes CPU. Hidden boxes should stop animating, and when one is shown again it should display the correct current state instead of a stale frame.

Today the ticker_ is built with a keep-running predicate that only checks isAnimating(). So as long as the spring in progress_ has not settled, frame() runs at framesPerSecond whether or not the widget is on screen. Doing that work for an invisible box is pure waste. The ticker already takes a condition that decides whether it keeps going, so the simplest fix is to add isVisible() to that predicate rather than adding separate hide handling or a visibility flag of my own.

Once the ticker stops because the box is hidden, nothing restarts it, so the box needs a showEvent override, also declared in the header. In it I call frame() right away so the content catches up to where the spring is now, and I restart ticker_ if isAnimating() is still true. A test should hide a box partway through an animation, check that no frames run while hidden, then show it and check the content jumps to the current state and the animation runs to completion.